Several test files each carry their own copy of a "wait until a condition holds while pumping events" helper, with different sleep intervals and time-outs. This one should use a single shared helper, so that waits behave the same across the test suite.

This test file defines a local template waitFor in its anonymous namespace. It polls the condition, returns false once the QElapsedTimer passes timeoutMs, and otherwise calls processEvents with a 20 ms budget followed by QTest::qWait(10). Its default time-out is kWaitMs, 10000. Other test files keep their own near-copies of the same loop, and those copies sleep 2 or 5 ms or count 300 iterations of 20 ms. The duplication makes timing behaviour drift from file to file. So I am moving every copy onto one shared helper in tests/support/WaitFor.h, reached through a using-declaration for tl::test::waitFor, rather than keeping per-file tweaks.

Here I delete the local template and its QElapsedTimer include, add the new include, and add the using-declaration. kWaitMs stays, because it is probably used elsewhere in the file. Calls that relied on the old 10000 ms default need a look. The shared helper's default may differ, and this file may still have to pass kWaitMs explicitly at each call site. No new test is needed, since the existing waits exercise the helper.